When the history database opens but its lookup indexes cannot be created, the only trace is a qWarning nobody sees. Every lookup of every poll then reads the whole history. This failure should be surfaced to the user through the usual database error reporting. The file must still be used.

Right now createSchema runs kCreateSessionsIndex and kCreateChatsIndex each inside its own try block. If one fails it only calls qWarning and moves on. Open succeeds either way, so the console core cannot tell that polls will scan the whole history. I want to keep that tolerance: the file stays open, and an index that can be made is still made. Instead of logging, I'll store the first DatabaseError in a member and expose it through a const accessor returning the optional. Throwing from open() would be wrong, because the database works fine without the indexes. Only the first error is kept, since one report is enough. close() resets the stored error, so a closed or reopened database doesn't carry a stale one. After a successful open, FormCreate in the console core needs to pass the error to reportDatabaseError.

The test should create a table under an index's name, reopen the file, and check several things. The error message should name the index, recording a session should still work, and the other index should exist. After close() the error should be gone.